The tests that use the real-song corpus each decide on their own what to do when it is missing. Some check one folder, some check one file. Some honour MELVO_NO_SKIP and some ignore it on purpose. Their skip messages all differ. I want one behaviour across the whole suite. With no corpus, every corpus test skips the same way. When the corpus is present but a file a test expects is missing, that test fails rather than quietly skipping, so a broken corpus cannot hide behind a skip.

Right now the community song tests use MELVO_REQUIRE_COMMUNITY_CORPUS, a macro in the community test header. It skips when kCommunityCorpus, built by hand from MELVO_SOURCE_DIR, is not a directory, and its comment says it skips even when every test is asked to run. The state tests check single files and turn the skip into a failure under MELVO_NO_SKIP. The mod and community import tests each build their own path and call GTEST_SKIP themselves. So the same missing corpus gets three different answers.

I am moving this into one shared support header, tests/support/skips.hpp. It gets a MELVO_REQUIRE_CORPUS macro that every corpus test uses and a test::CorpusFolder helper. In this file that means swapping the old macro for MELVO_REQUIRE_CORPUS in the JSON and score-link tests. kCommunityCorpus becomes CorpusFolder("community"), and the old community macro goes away. I considered keeping a per-folder macro for each area. That would keep the split policy alive, and one gate for the whole corpus is easier to reason about. Where a test used to skip on a missing file, it now gates on the corpus and then asserts the file exists. A partial corpus then shows up as a failure. REAL_STATE_OR_SKIP keeps its name but takes on the new meaning, and its RealState helper can go. Whether the new gate still honours MELVO_NO_SKIP needs a look when I write skips.hpp.

As for testing, the corpus tests themselves show the result. With no corpus, every one of them skips. With the corpus present, all of them run, and a missing named file such as zsnes151.zst makes its test fail, not skip.